Reading, saving or removing the remembered login's password in the desktop keyring freezes the workstation. Each call blocks in a local loop until the keyring answers or a timeout passes, and the keyring may be waiting on its own unlock prompt. The store calls should never block the UI. A slow or unanswered read should count as no saved password, and saves should simply complete whenever the keyring does.

Right now ProtectedStoreKeychain::runJob turns auto-delete off, starts the QKeychain job and spins a QEventLoop that excludes user input until the job finishes or m_timeoutMs passes. Every read, write and remove therefore holds the UI. Worse, a write that times out reports failure even though the keyring may still store the secret later. The real cause is that the ProtectedStore interface is synchronous. So I'm making the interface callback-based, with ReadDone and WriteDone, and documenting that answers always arrive later on the UI loop, in call order. QKeychain already runs jobs one after the other, and that keeps the ordering.

The new static run sets auto-delete and wires finished to a shared Pending flag, so only the first of finished or timeout answers. It starts the job through a zero-delay single shot. That way a job that fails at once still answers after the call returns. The read limit timer is parented to the app, not to the job, because the job may never finish. Only reads get a limit (readLimitMs); writes and removes pass 0 and wait. The no-app case should still call back, with nullptr. Every caller of the store has to move to callbacks, and the test store probably does too. Tests should pin down that a callback never fires inside the call, that only one answer comes, and that a late read yields nullopt.